CDspFormt, the styled-text formatter, reaches for the global CShare singleton wherever it needs default script settings, text styles, 8-bit code conversion or internal-error messages. Because of that it cannot be built or tested apart from the running application. Nor can it be given a different set of services, or none at all.

The formatter should work with whatever services it is handed when it is created. With no services it should fall back to its built-in defaults and show no messages. The on-screen view should keep behaving exactly as it does today.

Right now the CDspFormt constructor, MakeStyle, CreateDefaultStyle, SetStyledText, AddTextStyle, PrepareView and ItemizeRange each call CShare::Instance() on their own. Every one of them already handles a null share. The constructor falls back to ScriptControl::arabicDefault() and ScriptState::rightToLeftDefault(). MakeStyle uses a Latin-1 face name when no code table is loaded. The error paths skip InternalErrorMess. So the null case is already supported; the only trouble is that the pointer always comes from the global.

I will make the constructor explicit and have it take a CShare*. The pointer is stored in a new m_pShare member, and every lookup reads that member. I am not giving the parameter a default value. A default of nullptr would let existing callers compile unchanged and silently lose their messages and styles, so every creator has to choose on purpose. CStyledTextView is the on-screen owner, so it passes CShare::Instance() in its initializer list, and its output stays as it is.

The header gets a forward declaration of CShare, and the view's source file now includes share.h. The same treatment is happening nearby: CPageA and stopRequested, SortedFind and ListFindContext in the list-search helpers. I will follow that pattern but keep this change to the formatter. Any other place that constructs CDspFormt still needs a look so that it passes the right share.

A test should build a CDspFormt with a null share. It should check that the default script control and state are the arabic/right-to-left defaults, and that SetStyledText and CreateDefaultStyle run without touching the singleton. A second case passes a real share and checks that its DefaultScriptControl and text styles are used.